The live-acquisition messages for a connection error, no active channel, and the cancelled-action title are plain Italian literals. They cannot be picked up for translation, so operators running the program in another language still see them in Italian. They should be translatable like the other operator-facing messages.

In the live namespace, kConnectionError, kNoChannel and kCancelledTitle are constant QStrings built from Italian literals. They are built once, before any translator is installed, so calling tr or translate at that point would freeze whichever language was active then. The dialog layer is gaining a shown() helper that translates the title and text under the "stazione::ui::Messages" context when a box is displayed. I therefore only need the extraction tool to see these strings. Wrapping each literal in QT_TRANSLATE_NOOP with that same context does this. The stored value stays the Italian source text, which is also the lookup key. That needs QCoreApplication included.

The context must match exactly what shown() uses, otherwise the lookup misses. I leave kTimeoutCell and the start and end marks untouched. They probably go into the grid or the session file, not into message boxes, so translating them could change what is written to disk. I should still check where each is consumed. A test should confirm that these constants still equal their Italian text, and that with a translator loaded, shown() returns the translated form.